Every sign-in service fills a pool of 1024-bit RSA key pairs in the background as soon as it exists, even when nobody ever signs in. The sign-in unit tests pay for this, and it hurts most under sanitizers. Key work should wait for real sign-ins, and tests should be able to use smaller, faster keys. Clients must still get 1024-bit keys.

Today `SignInService` only sets up `db_`, `now_` and `attempts_` in its constructor. So `pool_` gets the `KeyPool` defaults: a target of 8 and a modulus size fixed at 1024 inside `make()`. The maker thread refills whenever fewer than the target are ready. Every service, including each test fixture, therefore generates a batch of 1024-bit keys that nothing may ever use. The pool is gaining a `bits` argument, a default target of 4, and a rule that it refills only after the first `take()`. This constructor has to pass those choices through. I'm adding `keyBits` as a trailing parameter that defaults to 1024, after `attemptsPerMinute`, so existing callers keep the wire size. I'm initialising `pool_(4, keyBits)` explicitly so the service doesn't silently depend on the pool's default target.

The size has to be fixed when the pool is built, before its maker thread starts calling `make()`. A setter called later would race with that thread, which is why it goes in the constructor. The unit fixture can then pass 10 attempts and 576 bits. A pool test should check that exactly one pair is ready after `start`. It should also check that two takes give different public texts, even when the second has to be made on the spot. Finally, it should check that the pool refills to its target afterwards, by polling with a deadline instead of a blind sleep.